Hydrogen checks across the chemistry and SMILES code compare atomic numbers against raw literals such as 1, 0 and 16. That makes the intent hard to read and easy to get wrong. The SMILES marks code should express element tests by name, consistent with the rest of the codebase.

In preferred_reference_neighbour, the marks code walks the neighbours of an atom, skips the excluded one, and prefers a non-hydrogen neighbour. Among neighbours of the same kind it takes the one with the lowest priority. The hydrogen test is a bare `atomic_num == 1`. The same bare literals appear in the H-adding, H-removal, Gasteiger, hybridization, aromaticity and query-property code. Those places are all moving to the named constants in core/elements.hpp, such as H, Wildcard and S, so this file should move too.

I'll include core/elements.hpp and compare against core::Element::H. This file has only one use, so I'll write the qualified name inline rather than add a namespace alias. Some other files add one, including one that uses the constants only once. The behaviour must stay identical, which only holds if Element::H still compares equal to atomic number 1. Existing SMILES tests that choose stereo reference neighbours around explicit hydrogens should keep passing unchanged, and that is what a test should pin down.